The editor's web view should only ever stay on the page served from the plugin's own resource provider root, and refuse any other navigation. Nothing checks this rule today, so a later change could loosen it without anyone noticing. I want unit tests that pin exactly which URLs are accepted and which are refused, and that run without opening a real web view.

Right now `Navigateur::pageAboutToLoad` returns true only when `newURL` equals `getResourceProviderRoot()`. The comment says why: a page loaded from anywhere else would get the native functions. The check sits inside a virtual override on a `juce::WebBrowserComponent` subclass, and building one needs `Options` and probably a native browser backend. That is awkward in a unit test, so the rule has never been exercised. I'll move the comparison into a static `isOwnPage (const juce::String&)`, declared in the header with a short doc comment, and have `pageAboutToLoad` just return it. Runtime behaviour stays the same, and the test can call the rule without a component.

The test should be parameterised, in the style of the existing `OverlayLayout` suite. I'll give a small `operator<<` that prints the URL so failures are readable. Because the match is exact, the cases that matter are the near misses: the root with `index.html` appended and the root with a query string must both be refused. That fixes the strictness in place, so it can't quietly widen into a prefix match. The rest are cases that must also be refused: an external https page, a local http server, a `file:` URL, `about:blank`, a `javascript:` URL and the empty string. The root itself is the only accepted case.